The large-level write benchmark no longer builds. The level model now stores a cell's monster and trap in place, and keeps objects as plain values, not heap pointers. The writer now returns its text, or its refusal, as a result rather than filling an output string. The benchmark has to build the same large level and measure the same write path under this new model. It matters because we want write throughput tracked across the refactor.

Right now addPlacement fills a cell three ways. It assigns std::make_unique<MonsterSpec>() to c.monster and std::make_unique<TrapSpec>() to c.trap, and it builds an ObjectSpec on the heap before moving it into c.objects. The timed loop calls writeLevel(level, Variant::Vanilla, out) and checks the boolean. None of this fits the refactored model. The test helpers elsewhere already use slot.emplace() and objects.emplace_back(), and they read the writer's text out of a Result<WrittenLevel>. I'll follow those same idioms so the benchmark reads like the rest of the code. For monster and trap I emplace in place and keep the -> field accesses, which still work on the optional-like slot. For objects I take the reference that emplace_back returns and set the fields through it. The push_back of a separate value would add a copy the helpers avoid. With no make_unique left, the <memory> include can go, and <utility> comes in for std::move.

In the loop I call writeLevel, and if the result is empty I call SkipWithError and return. The old code kept iterating after a skip, and I'd rather not run more iterations once the write has failed. On success I move written->text into out, so SetBytesProcessed still uses out.size() from the last iteration. The moved string now lands in out on every iteration, which shifts the measured cost a little. That is fine for a throughput number. It still needs a check that the benchmark runs without skipping.